In the Route explorer, the lines for a bridge or lock ahead can lose part of their text. This shows up late in the evening, once they have closed for the day. The line then gives the operating hours after the date of the day gone by, plus the passage's length. That wraps to more lines than the fixed line height holds, so the bottom of the text is cut off. How bad it is depends on the language and the screen size. Every line should show its texts whole in every language the program offers, on a laptop screen and on a desktop screen.

At present each waterway-ahead slot takes a height fixed at creation. `LineFor` stores the line's `DesignHeight()` in the slot, and `UpdateLayout` gives the slot panel exactly that height whenever the line shows something. The structure line itself calls `setFixedHeight(LineHeight)`. Its info label can wrap to more lines when the texts are long, for example a clearance, an operation and a passage in German or French on a narrow panel. The line has no room to grow, so the label's last lines fall below its foot and below the slot panel, and nobody sees it.

The fix lives mostly outside this test file. Each line reports the height its texts need, slots are laid out from that, and `TFrameNavInfoWW` re-lays out when a slot's panel no longer matches what its line needs. The structure line gets a minimum height in place of a fixed one. My task in this file is to pin the behaviour down with a test that fails today.

For the scenario, I set the receiver clock to 2026-06-10 at 23:00. By then the demo route's bridge and lock have closed, and I expect that to produce the longest structure texts. The existing VHF badge test already does "follow from the haven, sail, pick the largest count in the combo". The new test needs the same steps, so I pull them into a helper, `SailListingTheMostObjects`. It also stops hard-coding index 8 and picks the combo's last entry, so the test keeps working if the combo's choices change. The helper returns nullptr if following fails or `Sail()` hits a fatal failure, and the callers assert on that.

To check the texts, I use the shared `TextsClipped` helper on the scroll area's content widget. It lays each label's displayed text out the way the label paints it, including the elided text of `TLabelEx`. It then intersects the label with every ancestor up to the blocks widget, so a cut at the foot of an enclosing slot panel is caught too. Clipping alone is not enough. An empty or half-filled explorer would pass trivially. So the wait also requires that at least two visible structure lines have info texts with three or more CRLF separators, meaning the long clearance, operation and passage texts are really on screen. On failure the message lists the cut texts and the passage texts found.

Size and language both decide the wrapping. I make the fixture parameterised over two screen sizes, 1280x800 and 1600x1000, by setting `Geometry` from the parameter, and name the instances by their size. Inside one test I loop over the eight languages, switching with `shelltest::SwitchLanguage` and using `SCOPED_TRACE` so a failure names its language. Switching happens in place, so each loop step uses `qWaitFor` with the patient timeout, which gives the relayout time to settle. At the end I switch back to English so the tests that follow are not left in another language. A screenshot per size and language goes into the output to be checked by eye.

I also update the file's header comment to say that the lines show their texts whole in every language. The acceptance test that follows the route on the desktop gains the same clipped-text check, plus a check that the satellites line is whole when scrolled to the end. That covers the case where growing lines push the GPS block down.